The port-map help does not tell users that identical USB serial adapters without serial numbers end up with the same by-id name. With two such adapters plugged in, only one of them appears there, and users cannot tell why. The help should explain this and say to link those adapters by their by-path names instead.

Today the port-map help shows a few things: the dosdevices folder with its $XDG_CONFIG_HOME origin, a sample link using `ln -sfn /dev/ttyUSB0 ~/.config/dosdevices/com1`, the `usermod -aG dialout` hint, and a "Now" section that lists each port's link and state. It does not explain which device name is worth linking to. The by-id names are probably built from vendor, model and serial number. Adapters without a serial number then collapse into one by-id entry, so only one of them shows. Linking to ttyUSBn avoids the clash but is probably not stable across re-plugging. Linking by the by-path name, which follows the physical port, is the fix worth naming.

I add a short note to the help text, in the same two-space-indented style as the existing lines. The test should pin the exact wording and the line break, namely "...so only one of them shows: link" followed by "those by their by-path names.", so that the note cannot quietly drift or be re-wrapped. It should print the help if the check fails. The help generator itself needs the new text.